The shift test no longer matches the reworked run state. Elapsed step time has moved out of RunState into the sequencer's measurement schedule, the active step is now reached under a lower-case name, and the current group ID now comes from the recorder. The test needs to read these from their new homes. Until it does, the end-to-end shift scenario cannot be built or trusted.

Right now untilMidStep waits until state.m_activeTest exists, its iteration is not complete, and state.ElapsedSeconds is at least 2. The shift scenario also takes the group from form().state().Keys.CurrentGroupID when it injects a fault. The sequencer refactor renames the members to lower case, so the step becomes activeTest. Elapsed time now lives in a MeasurementSchedule, reached through form().sequencer().schedule(). The group key now comes from the recorder, at form().services().recorder->groupId(). I take a const reference to the schedule next to the state reference and call elapsedSeconds() inside the predicate. That way the lambda reads live values on every poll, the same way the unit-loss test does it.

The wait condition and its timeouts (60000, 250) stay as they are. The test should still pin the same moment: mid-step, at least two seconds in. The group ID should also be the one the recorder writes, so the fault bookkeeping matches the recorded rows. I'll check that groupId() returns the current group and not a stale one.